On a network share, a scan reads one folder's PDF files at a time, and only after the walk has entered that folder. A tree of many small folders therefore spends most of its time waiting on the share. The scan should start reading the files of upcoming subfolders while earlier folders are still being processed. It should not flood the share with threads, and the folder actually being scanned should keep its full speed.

Today the PdfReadAhead constructor takes a worker count. AddWorkers then grows that count up to kMaxWorkers once reads are seen waiting on the device. The constructor's final step calls ThreadsSeenWanting with kMaxWorkers, so a device already known to be slow gets its full set of workers at once. The walk is gaining a hook that opens subfolders ahead on a waiting device, and the scan wants a read-ahead for each such folder. If every one of those read-aheads could grow to kMaxWorkers, several of them together would multiply the thread count. I want a per-instance ceiling instead. The constructor gets a mostWorkers argument, clamped to kMaxWorkers, which defaults to kMaxWorkers so that existing callers keep their behaviour. It is stored in a mutable mostWorkers_, and AddWorkers caps its count there rather than at kMaxWorkers. The constructor's seeding call also uses the same cap.

A folder read ahead on a quarter of the workers eventually becomes the folder the walk is in, and then it should be allowed to grow. So I add AllowAllWorkers, which raises mostWorkers_ to kMaxWorkers under mutex_ and asks ThreadsSeenWanting again, so the extra workers start now rather than at the next waiting read. The alternative is to create a new read-ahead at that point, but that would throw away files already read. The field can no longer be const. AddWorkers reads it while worker threads run, so every write has to happen under the lock. Tests should pin down three things. The pool never exceeds mostWorkers before the raise. It reaches kMaxWorkers after AllowAllWorkers on a device seen waiting. And a mostWorkers argument above kMaxWorkers is clamped.